The target simulator has no way to act out a USB serial adapter being pulled out and plugged back in. It can hang up for good, but it cannot drop the line for a while and then bring it back at the same link path. Without that, we cannot check that the monitors survive an unplug and reconnect. The simulator should be able to do this on request, log when it happens, and a test should prove it works.

Today the simulator's faults are silence, late replies, garbage, short replies and a hangup after a set number of requests. The hangup closes the line and nothing reopens it. A real adapter that is pulled out disappears for a moment and then shows up again at the same device path. Covering that needs a fault with two times: how long after the first request the line closes, and how long it stays down before it is re-created at the same link. I'm adding an unplug option to FaultOptions that carries both values, passed on the command line as "--fault unplug:100:300". I'm not stretching hangup_after, because it counts requests, and an unplug is about time. The simulator should write UNPLUG and REPLUG lines to its log so tests can wait on events rather than on guessed delays.

The test starts the simulator unpaced with a link and a log. It asks once and expects "00\r", then waits for UNPLUG and checks that REPLUG has not been logged yet. A second ask on the old client must fail with "(send failed)", which proves the old line is gone for good. After REPLUG, a new client on the same link must get "00\r" again. Last, the simulator must still be running after the replug rather than having exited.